The effect code names its constants with a "k" prefix (kAngleLowered, kSwingMs and similar), but the rest of our naming is lower snake_case. We want one consistent style: constants should read like every other name. Values and behaviour must stay exactly as they are.

The SubtitleDude header declares three public static constexpr members with the k prefix: the raised angle 0, the lowered angle 163 and the 500 ms swing time. The default of rot_angle is built from the lowered angle. The source files use the same prefix for their file-local constants, such as the pixel shift, the text alpha and the first previous cue, and so do the particle-disc constants in the other effect. Nothing is broken here. The problem is purely that the style is mixed, so I rename these constants to lower snake_case and leave every value and comment meaning untouched.

Because the class constants are public, every use has to move together. That covers Update, StartLowering, MoveSign and the rot_angle default. Any other caller, and probably tests that name SubtitleDude::kAngleLowered, still needs a grep. The sign_empty comparison suggests kSignEmpty is renamed elsewhere too, so I will check its declaration. A test should pin down that rot_angle starts at 163 and that a swing ends at the same angles and timing as before.